Refreshing the appointment list is slow when the book is busy. Every refresh turns thousands of stored dates and 5-minute slots into the on-screen "dd/mm/yyyy" and "hh:mm:ss" text, and the general-purpose formatter it goes through costs more than the query. The text on screen has to stay exactly the same: dates as dd/mm/yyyy, times as hh:mm:ss, and stored dates that are not in the usual form shown as they are. It just needs to be produced much faster, because this feed runs on every refresh.

Today TextoFecha and TextoHora pass each value to vb::FormatFecha and vb::FormatHora with a pattern string, and the list feed calls them once per row. It also first parses the stored "YYYY-MM-DD" text into a QDate, and turns each slot into a QTime through FuncGrales::SlotAHora. That is a parse, a format and several temporary strings for every row. Since the feed now appends each row's text straight into the joined lists, I want helpers that work at the same level. One turns the stored date bytes into dd/mm/yyyy and appends them to the destination. The other does the same for a slot.

I rewrite TextoFecha and TextoHora to fill a fixed-size QString two digits at a time, and to return an empty string for an invalid date or time. I still need to check that the vb formatters gave empty text for invalid input too. Otherwise callers elsewhere see a change. The year is written as year/100 then year%100, so it only holds for four-digit years, which is all the book stores. AgregarFecha checks only the length of 10 and the two dashes, then reorders the bytes. Anything else is appended as UTF-8 unchanged, as the feed used to do with text that is not a date. AgregarHoraSlot works out the time for slots 0 to 287 as slot/12 hours and (slot%12)*5 minutes with ":00". Out-of-range slots still go through SlotAHora and TextoHora. This only holds if SlotAHora really counts 5-minute steps from midnight, and I need to confirm that.

The header needs the bd include so it has QByteArrayView. Tests should check TextoFecha and TextoHora for leading zeros and invalid input. They should check that AgregarFecha reorders an ISO date and passes other text through. Most of all, they should check that AgregarHoraSlot matches TextoHora(SlotAHora(slot)) for every slot, including ones outside the range.